Parsed catalogues use too much memory. Every leaf of a catalogue with hundreds of thousands of entries holds its own set of separate strings. The node record should be stored compactly, and a copied record should read back exactly like the original. The parser fuzz harness needs to keep building and keep checking this.

The fuzz harness currently checks the parsed root and then walks the tree. It assumes `node.data` is an optional record whose `url` and `download` are `std::string`, and it builds the expected download address by concatenating them with `+`. The record is changing to a packed block that hands out a view. Its fields become `std::string_view`, so `root.data->url + node.data->download` no longer compiles. I build the expected address from `std::string(root.data->url).append(...)` instead.

Copying is now hand-written, because the copy constructor has to duplicate the block. That makes it a new place for bugs, so the harness should check it on real parser output. Right after the root check, I copy `root.data` into a `NodeRecord` and compare `url`, `poitype`, `hint` and `isCompressed` against the original. This also exercises the unpacking of a root record on every input that parses to a catalogue. Boolean tests such as `node.data` and `!node.data` keep working through the explicit bool conversion. The other call sites, such as the CLI printer, probably need the same `std::string` conversions where they expect owned strings.